The inversion routines (Render_Invert24, Render_Invert32 and Render_InvertAlpha32) are tested on a single pixel with three or four chosen byte values. That says little about whether every byte maps to 255 minus itself, and nothing about whether untouched channels survive on longer runs, where the routines may take a different path. The other per-byte rules are already checked on every byte value, on calls both short of the per-call tables and past them. The inversions should meet the same standard, so that a slip in a wide loop or in channel selection shows up.

Right now the ByteRules.EveryByteValue test runs five kinds through every byte value: the two gamma corrections, the keyed offset, contrast and the alpha add. Each runs on 86 pixels and on 1300, so its calls fall both short of the per-call tables and past them. The inversions are handled elsewhere, in ChannelOps.Inversions. That test sets one 24-bit pixel to 0, 0x5A and 255, and one 32-bit pixel with alpha 77. It checks the results and then inverts the alpha once. It catches a wholesale mistake, but a bug that only appears on wide runs would slip past, and so would a bug that only affects certain byte values or a channel position after the first pixel.

The simplest fix is to add the three inversions as kinds in the existing test, since it already does the hard work. It fills a surface of the right depth with every byte value, applies the rule, and compares each byte with an expected value, reporting kind, pixel count, byte and offset on failure. I add kInvert24, kInvert32 and kInvertAlpha to the kind enum. The enum's order matters, because bpp is chosen by comparing kind against kGamma32. kInvert24 therefore has to sit before kGamma32, and the two 32-bit inversions after it. I could keep writing out the kinds array by hand, but with eight entries it drifts easily from the enum. I give the enum a name and loop over the integer range from kGamma24 to kInvertAlpha instead. The failure message still prints the kind as a number, which is enough to identify it.

The inversions take no factor or offsets, so the loop over factors just repeats them. That costs little and keeps the loop structure uniform. The expected value gets a new first branch. For an inversion, a byte flips to 255 minus its old value or stays the same. Which bytes flip depends on the kind. For kInvertAlpha it is only the byte at position 3 of each four. For the other two it is any byte whose position within the pixel is below 3. With bpp equal to 3 that covers every byte of a 24-bit surface. With bpp equal to 4 it covers the three colour bytes of a 32-bit surface and leaves alpha alone. This carries over the point of the old test, that the inversions leave what they do not invert, and it now covers every pixel of both lengths. The existing offset and contrast branches stay as they are, behind the new one. The comment above the test gains a sentence stating the inversion rule.

With that coverage in place, ChannelOps.Inversions adds nothing and I delete it. The old test also inverted alpha on the same pixel right after an Invert32. The new setup starts from a fresh fill for each kind, which is a cleaner check.

I also tidy the Set32Alpha test. I take out the assertions about an array with no rows and a null surface, and trim its comment to match. The test then only pins down what its name says: every pixel of the array, padding included, gets the new alpha. Whether the empty and null cases are checked somewhere else still needs a look before I drop them from here.

Finally, the expected value mixes an integer clamp on int64_t with doubles. I need to confirm the headers this file relies on still provide the fixed-width types, since an include list elsewhere is changing at the same time.